The demo setting that cancels accepted orders at random covers only Trendyol Yemek packages today. A Getir Yemek order that the desk verifies is never cancelled by the customer or by Getir later, so the desk's handling of late cancellations on Getir cannot be shown or tried. Each Getir order the desk accepts should be open to the same chance of a later cancellation. It should come from the customer or from Getir, with a plain reason, and that reason should appear in the event log.

In `GetirOrderAction`, "verify" and "verify_scheduled" each return straight from `move`, so nothing happens once the order is accepted. `CancelGetirOrder` takes `mutex_` itself, finds the order, sets the status and notes an event. The event's detail is only "before -> after", and the `note` argument never reaches the log. The cancellations that are due fire in `Tick` while it holds `mutex_` over `dueCancels_`, so Tick cannot call `CancelGetirOrder` without locking the mutex a second time.

I'll split `CancelGetirOrder` into a thin locking wrapper and a `CancelGetirLocked` that does the work. That matches `CancelTrendyolLocked`, and Tick can then cancel a Getir order with 1500 or 1600 and a note. The note goes into the event detail in parentheses, but only when it is not empty. In `GetirOrderAction` I'll fold both verify actions into one branch that keeps the reply from `move`. On a 200 it calls `MaybeCancelLater(SimPlatform::GetirYemek, id)`. It skips that when the order was already scheduled-verified, because verify_scheduled followed by verify is one acceptance and must not get two chances of being cancelled. A refused verify schedules nothing.

A verify repeated on an order that is already verified also returns 200. I still need to check whether `MaybeCancelLater` ignores an id that is already due. The header comment on `SetCancelPercent` also has to describe Getir, Trendyol and Yemeksepeti. A test should cover these cases. With the percent at 100, a verify followed by a Tick after the clock moves past eight minutes leaves the order at 1500 or 1600, and the event detail carries the reason. Verify_scheduled followed by verify yields exactly one cancellation. A percent of 0 yields none, and a refused verify schedules none.